When the options dialog saves, it writes several files: the settings store and the server list. Today each file is replaced atomically on its own, but a failure partway through can leave one file new and the other old. That is an inconsistent pair. The goal is for a save to change either all of its files or none of them. Every file should be written completely and flushed to disk first, and only then should any file take the place of the old one. An abandoned save should leave nothing behind.

Right now writeFileAtomically builds a TempFile, writes to it, and calls commit. commit does fsync, close and rename as one step, so "bytes safely on disk" and "visible under the target name" can't be separated. Calling it once per file means the second file can fail after the first has already been replaced. I want a two-phase operation: stage every file, then rename them all.

The smallest change is to split TempFile::commit. I'll pull out a finish() that does fsync and close the fd, and add a release() that hands over the temp path, using std::exchange so the TempFile no longer owns or cleans up that path. commit keeps working by calling finish() and then renaming, so existing callers don't change. On top of this I'll add a StagedFile class. Its stage() creates, writes and finishes a temp file beside the target, then records the staged and target paths. Its commit() uses plain ::rename and then syncFolder on the target's folder. Its discard(), also called from the destructor, unlinks any staged file that hasn't been committed. stage() calls discard() first, so a second stage doesn't leak the earlier temp. commit() with nothing staged returns ENOENT.

The options store probably needs to stage both files before committing either, and it needs a look to confirm it does. Tests should cover a save that can't be written, for example one hitting a file-size limit, and check that neither file changes. They should also check that no temp files are left behind and that a normal save still round-trips.